Printing a sheet from the preview into a PDF file lets Qt write the file itself. Some kanji can come out named by the look-alike radical, and a failed write can leave a partial file. Every PDF the program or kazane-export makes should get repaired text and appear whole or not at all.

Today there are two ways to make a PDF. `ReportRenderer::renderPdf` paints into memory and repairs the text, and `ReportOutput::writePdf` writes the result through a checked write. `PdfWriter` separately renders from a sheet and a layout path for kazane-export. The preview callback, though, only calls `preparePrinter` and `paint` on whatever printer it gets. When the user picks a PDF file there, Qt writes that file directly, with no repair and no whole-or-nothing write.

I'll make `PdfWriter` the one place that builds and writes PDFs, with overloads that take a `ReportRenderer` holding a layout and sheet. The renderer then drops `renderPdf` and exposes `pageLayout` and `paintPages`. `ReportOutput` sends both the preview and printing through one helper that checks whether the printer prints to a file. The preview can't return a status from its callback, so I keep the first failure and return it after the preview closes. A test should print from the preview to a PDF file and check that the text is repaired and the file is whole, and that a failed write comes back as a failure.